When the DXCC band report lists QSOs and a double click opens the country chart, the chart can land over the search page's caption and first columns, or over the entry window's boxes. The operator then has to move it aside. The chart should open clear of those, inside the frame's area, shrinking only where it has to.

Today a single click in the DXCC grid runs the search. A single-shot timer then moves the report clear of the listed QSOs once no double click can follow, so the window does not shift under the pointer between clicks. A double click only calls openChart, and nothing places the chart it opens. The report has no way to learn where the entry window's boxes sit, so I add an entryBoxes link that returns a QRect. The code that opens the report can fill it from the log form.

I move the timer logic out of gridClicked into standClearLater so the double click can reuse it. A chartToPlace_ flag, read and cleared once when the timer fires, tells standClearOfListedQsos to place the chart after the report has moved. The chart is framed asynchronously, so I place it in onceFramed. I hold QPointers there because the report or the chart may be gone by then. I skip charts that are hidden, maximized or minimized. The test should double-click and wait for the chart to stand still. It should then check that the chart avoids the page head and the entry boxes, stays inside the MDI area, and is no smaller than its minimum size hint.